An asynchronous caller of CallUSBD cannot tell from the returned status whether its packet reached the lower driver. A stack that fails a request at once returns an error and has already run the completion routine. That makes URB ownership after an error ambiguous. Callers need to know reliably whether they own the URB again.

Today CallUSBD returns STATUS_DEVICE_NOT_CONNECTED before anything is sent when the port is down, and for an asynchronous call it returns whatever IoCallDriver gives back once the packet is sent. For an asynchronous call with a completion routine, an error status can mean two things. In one case nothing was sent, so the caller still owns the URB. In the other the stack took the packet and failed it on the spot, which happens with a stalled pipe, and the completion routine has already run and probably freed or recycled the request. A caller that frees its URB on any error can then free it twice or free it while it is in use.

I'll add an optional PBOOLEAN out parameter that defaults to nullptr, so existing callers keep compiling. It is set to FALSE on entry and to TRUE just before IoCallDriver. That is the exact point where ownership passes to the stack. The read-pipe caller still needs a look so it checks this flag instead of the status. Tests should make the stack fail reads inside the submission and check that each request block is freed exactly once.